The doc comment on the Start declaration has a line that runs well past the column width the rest of the code keeps to. That hurts readability and makes formatting checks and reviews noisy. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment above Start describes the sequence: open the result files, or report the one that fails and return RunFileError; start the RunLog; set NextPrintTime and NextFdSaveTime to StartDateTime; run MeasureRunLoop. Only the first call runs, and later calls return RunStopped. The text is correct. The problem is its second line, which carries the words "sets NextPrintTime and NextFdSaveTime to" far beyond the width its neighbours respect. The lines after it keep to the usual width, so their breaks sit in ordinary places. The formatter probably won't fix this on its own, because the overlong text is in a comment.

I am rewrapping only the three lines from "the run does not start" onward, keeping every word and identifier exactly as it is. Those three lines should fill the width evenly, and the first line of the comment can stay as it is. This is part of a wider formatting pass across code and tests. Nothing here changes behaviour, so no test needs to change. The only check worth making is that a formatter run over this file leaves it untouched afterward.